A JPEG that is cut short or has corrupt coded data currently reads as a success. libjpeg fills the missing part with grey or zeros and prints a warning to standard error, and the caller gets a damaged picture with no error. Such reads should fail instead, with libjpeg's own message as the error text, and behave the same way whether the bytes come from memory or from an open file. Harmless oddities should still succeed and keep libjpeg's printed warning. Examples are padding before the end marker and an unknown JFIF revision.

Today the reader treats only libjpeg's fatal errors as failures. Warnings pass through the standard error manager, and only the first is printed, under the console lock. The tests pin this behaviour. MemorySourceLimits expects a block cut before its end marker to decode with an empty error. LargeProgressiveFilesMatchTurboJpeg compares cut-short progressive files against TurboJPEG and captures standard error to hide the warning. WarningWaitsForTheConsoleLock uses a half-length file and expects "1 extraneous bytes before marker 0xd9". All of these accept a picture the file never held.

The cause is that libjpeg reports lost data as warnings: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman or arithmetic code warnings, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. I intend to hook emit_message, keep the standard routine for everything else, and for those codes format the message and jump back, exactly as a fatal error does. Setting trace_level or counting num_warnings afterwards would not work. The decode would run to the end on garbage, and the specific text would be gone. Filtering in output_message would only cover the first warning, because that routine is called only when a message gets printed. JWRN_EXTRANEOUS_DATA needs care. Before JPEG_EOI it follows a complete picture, since some writers pad their files, so it stays a warning. Before any other marker it means data went missing. I also notice that jerror.h has to come after jpeglib.h, or the codes after the arithmetic messages are numbered differently and the switch would compare against the wrong values.

The tests shift with this. The cut-short check leaves MemorySourceLimits. A new table-driven test runs each case from memory and through fmemopen with readJpegStdio, so decodeInto has to move above it. Each case also checks what standard error shows, using a regular expression. The failing cases are:
- a cut in the middle of the coded data and a cut right at its end, both giving "Premature end of JPEG file";
- an inserted RST0 ("premature end of data segment");
- a run of stuffed 0xFF 0x00 bytes that no table decodes ("bad Huffman code");
- a restart marker renumbered to 0xD3 in a file encoded with restarts ("found marker 0xd3 instead of RST1");
- a progressive file whose last refinement scan is repeated ("Inconsistent progression sequence…").

These must fail and print nothing. Padding and a JFIF revision byte set to 2 must succeed and print the warning. The small helpers findMarker, codedDataEnd, codedDataStart and with keep these constructions readable, and EndlessScansAreCutOff can reuse them.

In the large progressive test, the cut-short cases and the file that claims 2000 × 2000 now expect failure. I only call TurboJPEG for the cases that succeed. The first-scan-only case can no longer be a fractional cut, because that would be a premature end. It becomes the first scan's header and data followed by an explicit end marker. I believe libjpeg accepts that without a bogus-progression warning, since a progression that simply stops early is allowed. The garbage-block check for coefficients that are never reached still needs that case.

EndlessScansAreCutOff repeats the first DC scan 600 times. The repeats would now trip JWRN_BOGUS_PROGRESSION before the scan limit is reached. I plan to zero the Ah/Al byte at scan[9] so every repeat sends the DC coefficients whole again. I expect the 500-scan limit to still give its own message, and that is worth confirming when the test runs.

WarningWaitsForTheConsoleLock needs a warning that still succeeds, so I switch it to 32 zero bytes before the end marker. libjpeg's count depends on how many bytes its bit buffer has already taken in, so I match the message with a regular expression and also assert that the read succeeded. The comment on DestinationReadsFailAsTheVectorReader loses its note that a cut-short picture decodes.